The updater test sources, including the per-version step tests, the updater driver tests, the shared test-database helper and the benchmark, do not follow the project's code formatting. Long data-driven rows, wrapped SQL literals and call arguments are broken by hand in inconsistent ways, and some lines run past the column limit. This makes reviews noisy and any automatic formatting check fail. I want these files brought in line with the house style, with no change at all to what the tests do, which SQL they send or what they expect.

The test file for the update steps builds its data tables with QTest::newRow chains that are wrapped by hand. Some rows put the whole SQL string after newRow on one long line. Others break before the expected result or before the error text. The file also has calls such as QVERIFY(m_db.exec(QStringLiteral(...).arg(n))) where the string, the .arg call and the closing parentheses are placed differently each time. None of this is wrong in behaviour, but it does not match what the formatter produces. The other updater test files have the same drift: include order, one-line switch cases in makeStep, lambdas passed to connect, and long QStringList initialisers.

I'll run the project's formatter over these files instead of fixing spacing by hand. The layout then follows one rule set: lines stay within the column limit, a broken operator chain starts on a new indented line, a QStringList that doesn't fit is wrapped across lines, and .arg moves under its QStringLiteral. Hand edits would probably drift again. They would also leave the formatting check unhappy on the next run. This change is purely mechanical, so nothing else in the logic moves.

What I have to watch are the places where reformatting could change meaning. The biggest one is adjacent string literals. In the first.sql fixture and in the QCOMPARE on table s1, the text "Espa\xC3\xB1" is deliberately followed by a separate literal "a". A hex escape in C++ keeps consuming hex digits, so merging them into "\xC3\xB1a" would change the byte. The formatter only puts the two literals on separate lines, and they must stay separate tokens. The same applies to "\xEF\xBB\xBF" followed by "CREATE TABLE s2" and "CREATE TABLE s3". There, "C" is a hex digit too, so the split matters just as much.

The second risk is long SQL literals that the formatter breaks into pieces. In insertPersonalData, the eMail expression is split between "'p' || n || " and "'@example.org' ". After concatenation the text must be the same as before, including the single spaces at the piece boundaries. The same holds for the long INSERT in the benchmark's benchPass, where "\"eMail\", " and "'Region', " end up on their own lines. I'll read each split to confirm that no space is lost or doubled and that the %1 placeholder stays inside the string that .arg applies to.

Beyond those, I need to confirm that the data rows keep their columns in order: the SQL, then the bool, then the error substring for executeQueryReportsEveryStatement, and the script list, result, failing script and table list for executeScriptsStopsAtFirstFailure. A row that lost or swapped a column would only fail at run time with a type mismatch. The expected log lines, such as the "Encryping \"PERSONALDATA\" table" entry and the save-failure message with the record ID, must stay byte-for-byte as they are. Moving the TestDatabase.h include in the helper is also safe as long as that header doesn't depend on being included early. It probably doesn't, but the build will tell.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds without warnings and that every existing data row runs with the same results as before, especially the UTF-8 round trip on s1 and the personal-data pass that inserts and encrypts rows. I'll also rerun the formatter in check mode afterwards and expect no remaining differences.